The table descriptions, field helpers, setup access, run state and text utilities currently sit in the shell layer. That forces the books and storage code, and their tests, to depend on the shell just to learn index files and field layouts. These pieces should live in their own data layer with their own namespace, so other layers can use them without pulling in the UI shell. Behaviour must not change.

The index-table test includes shell/fields.h and shell/index_table.h, imports C, D, L and N from shell::fields, and loops over shell::index_table::kTables to build every index file of every table with generated rows. Nothing in it is about the shell. It needs only the table of tables and the field constructors, and those are moving to data/ under the data namespace. The move is a rename only. Key, kTables, keys_of and key_of_file keep their shapes, so I'm not adding a compatibility alias in shell. Keeping an alias would leave a lingering dependency and hide missed call sites, where a clean break shows up as a compile error.

In this test that means switching the two includes to data/fields.h and data/index_table.h, changing the using-declarations to data::fields, and pointing the loop at data::index_table::kTables. The comment naming the header needs the same update. Other callers need similar edits: the reindex code, books tables, the generator and the header comments. Login, messages and the record-field helpers such as transak_fields stay in shell. The test's assertions stay as they are, and it should still build every table's index files soundly.